The side-file check that reports old .MIL files builds its summary line through chained string concatenations that create throwaway temporaries on every found file. I'd like it built by appending in place, with the printed text staying exactly as it is now.

ShowSideFileChecks walks candidate names, counts those where DoorFileExists is true, and for the first five appends a space plus DosResolveName(name) to found. It then builds the " Old .MIL files: ... would be deleted" line and, when count > 0, adds a colon, the collected names and " ..." if count > 5. Each of those expressions makes a temporary string before appending it. The ternary mixing found with a const char* literal is also awkward to read.

I'm switching to separate += calls: a single char for the space and colon, then the resolved name or found, and a plain if for the ellipsis. I'm not reaching for a stream or a formatting helper, because the logic stays local and the output must not change. A test should cover zero files (no colon), exactly five (no ellipsis) and six or more (only five names, then " ..."). Each case should give the same CheckLine text as before. The read-only warning path is unchanged.